The restore tests and the restore sources no longer match the project's formatting style. Several statements run past the configured line width, and some short loop bodies sit on their own line where the style wants them joined. Any run of the formatter therefore rewrites these files and mixes unrelated whitespace changes into real work, and a format check would flag them. I want these files reformatted to the current style with no change in behaviour, so that later edits show only meaningful differences.

In the restore test file, a few lines are longer than the style allows. One is the `entries.push_back` in the deep-folder test. Two others are the expected-message concatenations in `FullDiskNamesTheEntryAndStillSummarizes`: the "Não foi possível gravar sub/grande.bin no destino" check and the "Restaurado(s) … arquivo(s) em …" check. That test also has a short `for` loop that writes the folder copy, with its body on the next line, which the style wants on one line. The same patterns show up next to it. The race test's helpers have their loops split over two lines. The `restore_archives` and `restore_folder` catch blocks throw `RestoreStoppedError` on one line that is too long. `DestinationWriter::enter` has a chained ternary and `ItemFailure` throws that are too long. `make_folder` is a one-line function body that the style wants expanded.

I will run the project formatter over these files instead of fixing lines by hand, so the result matches what the tool produces and stays stable on later runs. For wrapped expressions the formatter breaks at operator boundaries. This matters most in the tests, where the asserted messages are built from `+` concatenations of literals, `out.string()` and `system_error_text(ENOSPC)`. Breaking between operands leaves the final string exactly the same, so the `find` checks keep matching the same text. I also need to make sure no literal is ever split inside its quotes, including the accented Portuguese ones. The nested ternary in `enter` keeps its order and meaning when it is aligned over three lines.

No logic changes, so no new tests are needed. The existing restore and race tests should pass unchanged, and a dry-run format check on these files should come back clean. Other files in the project probably have the same drift and still need a look with the same tool.